When a connected script stops reading, every frame PyLink sends it gets skipped, and each skip writes its own warning line. A script that never reads can therefore flood the log, burying everything else. The skip warnings should be rate-limited per connection: a few lines, then at most one per interval that says how many were held back. When the script disconnects, the log should still record how many skips went unreported since the last line.

Today, in PyLink::transfer, when a frame would push a socket past its own pending-byte limit or push everyone past the shared limit, I print "[PyLink] a frame skipped the script on port … it leaves … bytes unread" and move on. That runs once per frame per stalled script, so a script that never reads produces a line for every frame. The intercom decoding paths are getting the same treatment with a WarningThrottle from LogLimits, so I use that same throttle here rather than a counter of my own.

A static throttle, as some of the decoder paths use, would mix all scripts together and hide one stalled script behind another. So I put a WarningThrottle called skippedFrames in each Connection. I find the connection with indexOf(socket), call admit(LogLimits::nowMs()), and warn only when it returns a held-back count, which heldBackNote appends to the message. If the socket isn't found I stay silent and still decrement receivers. The Connection also stores peerPort when the connection is accepted. At removal in onSocketStateChanged the socket may already be unconnected, and its port may then read as zero. Before erasing the entry, if heldBack() is above zero, I log how many skips were never reported, so the count isn't lost.

The test scriptThatDoesNotReadStopsReceiving drives maxPendingBytes/frameSize + 50 transfers with a message handler installed. It should check three things: at least one warning appears, the first warning starts with the skip text, and the count stays within repeatBurst + 1 + elapsed/repeatIntervalMs.